Two tests cover the same scenario, where BlueZ comes up discoverable after a power cycle while the user's saved choice is invisible. One covers discoverable sync turned on, the other turned off. They repeat the same setup by hand and already differ slightly: one checks the adapter's starting state and the other does not, and they use different ways to observe the "discoverable" report. I want a single test with one row per sync setting, sharing the setup and the observations. That way the two cases cannot drift apart and it stays clear that only the sync flag differs.

Today restoreWindowWritesTheSavedChoiceBack and restoreWindowWithoutSyncDropsTheReport each make BlueZ discoverable, build a BluetoothAdapter, power it off, store false under visibleKey and power it back on. The sync version calls setDiscoverableSync(true). It records "discoverable" reports in an announced list through a propertyChanged connection and expects exactly one false, the report from the write-back. The other version never touches the sync flag. It checks isDiscoverable() up front, waits for a "powered" report through a QSignalSpy, and then asserts that BlueZ stays discoverable, that no "discoverable" report arrived, and that only two SetProperty calls happened. The setup is copied between them, and the assertions that prove nothing was announced differ for no real reason.

I am folding both into a data-driven restoreWindow with a bool "sync" column: "saved choice written back" is true and "without sync the report is dropped" is false. Both rows run the same preamble. They make BlueZ discoverable, verify the adapter reports isDiscoverable(), call setDiscoverableSync(sync), power off and store false. Then they connect the announced collector, start the spy, power on and wait for the "powered" report. After that the rows branch. The sync row waits for BlueZ to be powered and not discoverable, compares announced against a single false, resets the sync flag to false and returns early. The other row waits 200 ms and checks that BlueZ is still discoverable, that announced is empty, that the adapter is powered, and that SetProperty was called twice. I prefer the early return to two mirrored if/else blocks because the no-sync assertions then read straight through.

Using announced for the negative check in both rows means one mechanism answers "was a discoverable report emitted", so the spy only has to gate on "powered". The sync row also gains two checks: the initial isDiscoverable() and the wait for the "powered" report. Both should hold if the behaviour is right, but they make the sync row a little stricter than before. The explicit setDiscoverableSync(false) in the no-sync row replaces relying on the default. This is probably the same value, but stating it keeps the row honest.

The test should pin down two outcomes. With sync on, BlueZ's initial true is never surfaced and exactly one false report follows the write-back. With sync off, the report is dropped rather than cached, nothing is written beyond the two power switches, and BlueZ keeps its discoverable state. A similar consolidation is being made for the connection manager's audio-device tests, so the same data-row style is used in both places.